When a command-line mistake occurs, the program prints « erreur d'utilisation : » followed by CLI11's raw English message. The rest of the interface is in French, so this mix is confusing. The common mistakes should get French explanations: a missing input FILE, an unexpected argument, a refused value, and a missing value. Rarer errors can keep the library's wording.

Today main catches CLI::ParseError after handling CLI::Success. It writes the program name, " : erreur d'utilisation : " and e.what() straight to stderr, suggests --help, and returns 2. franciser already translates the help text and option groups. The error path, though, still shows CLI11's English, because e.what() is the only text available there. I want a small helper that takes the ParseError and returns a French sentence. The main handler then prints that instead, and the prefix, the --help hint and exit code 2 stay the same.

I'll dispatch with dynamic_cast on the concrete subclasses. That keeps everything in one place and needs no changes to the catch chain. Adding separate catch clauses would repeat the print-and-return code each time. RequiredError gets a fixed message asking for at least one FICHIER. This assumes the only required thing is the file list, which probably needs checking against the app setup. ExtrasError, ValidationError/ConversionError and ArgumentMismatch wrap e.what() in a French lead-in, because the offending token only appears in that text. Any other error falls back to e.what(). Tests should cover four cases: no file given, a stray argument, a bad option value, and an option missing its value. Each should give the French line and exit code 2.